The guest list only shows guests numbered 1 up to the stored Clients counter. If the counter in Clients.dat has been lowered or edited by hand, guests with higher numbers are silently left out of the picker. Every guest the file holds should appear in the list, and the receptionist should be told when the counter does not match the stored guests.

Today GuestFile::enumerate reads the Clients integer from the Global section with a default of 1 and loops from id 1 to that count. Ids without a section come back with empty texts. Any Client_<id> section above the counter is never looked at, so a file with Clients=4 and a Client_5 section lists four guests and loses the fifth. The caller also has no way to know this happened. I want the walk to come from the shared record walk, which already combines the counter with the section numbers present in the file, rather than patching the loop here. The reservation file needs the same treatment and can use the same helper, so both files behave alike. enumerate then returns a Listing: the guests plus a counterAgrees flag, true when the counter equals the highest section id, or 1 when there are no sections.

The picker window has to use listing.guests and show the counter-mismatch notice when the flag is false. The other callers and the tests need a .guests added. In the header I also note the longest value that reads back whole, tied to ini::kMaxValueLength, which means including the ini values header. The register test should pin down the Clients=4 case with a Client_5 section: five entries with ids 1 to 5, guest 4 empty, guest 5 keeping its surname, and counterAgrees false. An empty register should still list only guest 1 and must not create the file.